Copying the command for an entry, or saving its recipe, should let the user rebuild that exact entry later from the command line. This is covered for a CSC segmentation and a split-channel histogram. It is not covered for one channel among the several outputs of a colour histogram, such as the green one. Users need to reproduce any single entry from a multi-output operation, not only single-output ones.

The WorkbenchTree fixture builds a picture, runs a noise result through the CSC, splits the channels and takes a histogram of one split channel. CopyCommandAndSavedRecipeMakeTheEntryAgain then loops over csc and histogram. For each one it takes RecipeActions::command, runs it through the CLI and checks that the entry comes back. Colour Histogram makes several sibling entries on the source: red, green and blue. A command for one of them has to say which output it means. Otherwise replaying it probably yields the first channel, or all three, and not the one the user copied. That is the part I need to make right, probably in the command/recipe generation. The exact place still needs a look.

In the fixture I run "Statistics/Color &Histogram" on the source with ComboBoxChannelRGB=16. I take the second-to-last child, which is green because the order is red, green, blue. I add that entry to the existing loop so it goes through the same round trip. Picking green and not red matters. It is a middle output, so an off-by-one or "take the first/last output" mistake cannot pass by accident. The test must show that the rebuilt entry matches green's own data, not just that some histogram is made.